Two fuzz harnesses, the UTF-16 encoder fuzzer and the per-codepage wide-to-multibyte harness, each carry their own copy of the same block. It turns the fuzzed UTF-16 units and a length mode into the source array, the length passed to the call, and the number of text units the call should see. Keeping two copies invites drift when one is fixed and the other isn't. I want that setup to live in one place in the shared fuzz header, with both harnesses behaving exactly as they do now.

Right now each harness takes the units from RemainingUnits and starts with srcLen and textUnits equal to the unit count. In kNul mode it appends a 0, sets srcLen to -1, and sets textUnits to the position of the first 0, which is an embedded nul if there is one and otherwise the original count. In kNegative mode it sets srcLen to -2 - cut and textUnits to 0. I'll move this into a small helper in the shared header, next to PickLengthMode. It takes the units by value and returns a struct of units, srcLen and textUnits, so each caller can unpack it with a structured binding and still feed units to ExactCopy. I prefer this to a function with output parameters because the call sites collapse to one line and the result can stay const. The header then needs <algorithm> for std::find and <utility> for std::move.

In kNul mode I search for the first 0 before appending the terminator. That way an empty input or an input with no nul still gets the right count. Measuring after the push_back would give the same answer anyway, since the search stops at the first 0, but taking it first is clearer. The switch covers every LengthMode value, and kCounted falls through to the plain count. The two harnesses also cap RemainingUnits differently, at 2048 and 1024, and each call site has to keep its own cap. A quick check should be enough to confirm the corpora still reach the same paths: one case per mode, plus a nul input with an embedded 0.